When a large XML rating file is converted through a memory mapping, the resident memory keeps growing toward the size of the whole file. That happens even though the parts already converted are never read again. Peak memory should instead stay about the size of the segments currently being converted, so big inputs don't bloat the process.

Today MapUnderLease maps the whole file and advises MADV_SEQUENTIAL, then returns the view. Nothing ever gives pages back until Unmap. The kernel keeps faulted-in file pages counted in our RSS, so peak RSS tracks the input size. The pipeline writes segments strictly in order, and later segments start after a segment's nominal end. So once segment written_ is written, everything before (written_+1)*segmentBytes_ is dead. I'll add a method that madvises MADV_DONTNEED over the range from what was already released up to that offset, rounded down to a page boundary. I use DONTNEED rather than munmap of a prefix, so the mapping pointer and mappedBytes_ stay valid for Unmap.

There are edge cases. Do nothing when there is no mapping, since ReadAt is then in use, or when the offset is zero or negative. Clamp to mappedBytes_. Skip the call if the rounded end doesn't pass releasedBytes_. Reset releasedBytes_ whenever a new mapping is made. The call goes in SegmentPipeline::Run after each write. A test should check that conversion output is unchanged, and the benchmark's peak_rss_growth_MB should drop well below the file size.